Several GUI test files each carry their own private copy of the same helpers: one that resets the memory table to an exact set of memories, and one that turns CAT commands into readable strings. Keep a single shared definition so the copies can't drift apart and new tests can reuse them.

In this test file, store_memories loads the current memories and adds each wanted one through add_memory, checking ok(). It then deletes every memory that existed before through delete_memory and returns init_db(). At least one other test file has a copy that is identical word for word, and two more files each have their own copy of described, which maps describe over a vector of CatCommand. Duplicating the helpers risks a fix landing in one copy but not the others. The test namespace already provides AppFixture and TestLink, so it is the natural home for both helpers.

I'll move store_memories and described into the test support code beside those two, drop the local definitions, and add using declarations. The helper's behaviour must not change. The wanted memories are still added before the old ones are deleted, and add and delete failures still raise non-fatal EXPECT failures. The local memory() builder and stored_named stay in this file. The support header probably needs Memory's API and gtest included, and that still needs a check. The existing tests passing unchanged is the check.